The content stage copes with a file that can't be opened, can't be read, or whose size can't be taken: that file pairs with nothing and every other pair still comes out. A file whose open throws, for example when memory runs out, is probably not handled the same way, and nothing tests it. It should be: only that file drops out of pairing, the other results stay intact, and no stream stays open. Separately, the test-only "every hash collides" switch in the stage options should go. The hashing should be something the caller supplies, so tests can force collisions without a special flag.

The test's WatchedFileSystem wraps the real file system. It can refuse to open a path, stop allowing opens after a count in opensAllowed, fail reads from an offset, and fail the size stamp, and it counts liveStreams. For each mode and each path, AFileThatCannotBeOpenedOrReadPairsWithNothing checks that these failures give the expected rows. The modes that stress hash collisions set the bool ContentStageOptions::collidingHashes, which leaves a test-only knob in production options. No case makes openRead throw, so a throw in the middle of hashing or comparing is untested. Whether classifyByContent catches it per file, and does so on worker threads, still needs a look. Probably it does not yet.

For the hashing, the options will carry a HashFunctions value that defaults to defaultHashes(). It appears to be a factory for a ContentHasher plus a function that takes a string_view and returns a 64-bit key. In the test, a ConstantHasher returns an empty Digest and ignores its input, and that second function always returns 0. Together they reproduce what the flag did: only byte comparisons can tell files apart. I prefer this to keeping the bool because production options stop describing test behaviour, and the stage needs no branch on the flag.

For the throw, I add a throwsOnOpen set to WatchedFileSystem. It throws a std::runtime_error after the unopenable and opensAllowed checks and before the real open. That puts the throw inside the same scope as those checks, which is probably a lock, so the guard has to release it on unwind. The stage must turn the exception into "this file has no class" and keep going. This has to hold under every mode: one thread, four threads, and a limit of two or three open files. In those modes, other streams may be open when the throw happens and must still be closed. An exception escaping a worker thread would end the process, so catching has to happen where the file is opened.

Each path of each fixture gets a new case in the loop, with its own WatchedFileSystem that throws for that path alone. The rows must equal those for an unopenable file, and liveStreams must end at 0, so no stream leaks on the unwind. The test file also needs <stdexcept>.